When the head unit is unplugged while the calibration tables are still downloading, the window does not recover properly. The lost connection should end the download on its own. The progress dialog should close, the status pane should read "Lost the connection to the head unit on COM1", and Connect should be enabled again. A table that was cut short must not be kept as if it were valid calibration data. A later connect to a head that is back should download and store the full tables as usual. I also want a test that covers this.

The existing FrameTest cases cover a head that vanishes while the window is idle or connected, and they check that the loss is named once and that Connect comes back. The download step is different. While the tables come in, the download dialog runs its own event loop inside the connect command. Triggering connect does not return until the dialog finishes, so the test cannot unplug the head from the GUI thread at the right moment. I make the head's reply to "C1\?" split with a Split fault, so the transfer is still under way when the loss happens. A helper thread waits for that command with WaitForCommand under testsupport::kLimit, then calls Vanish. It sets an atomic flag either way, and I join it after the polling loop so it never outlives the test.

The behaviour to pin down is what the command does when the port disappears under a running dialog. The dialog has to close, so activeModalWidget must end up null. The controller must stop being Busy and the pane must show the exact loss message. Partial data must not end up in m_calibrationData, so m_spectralData stays empty and m_nSerialNumber stays -1. I would rather drop a truncated table than keep part of one, because a half-filled spectral table could later be treated as real calibration. The fix itself probably lives in the download command or the dialog's loop, where a port-lost signal has to break the nested loop and skip the commit step. That code still needs a look. Error boxes are auto-answered with IDOK through porterrors::Install so nothing blocks.

Last, the test proves the window really can connect again. A fresh CHeadSimulator starts on the same ports folder and kHeadCom, and ConnectThroughTheRibbon must succeed and name the serial number. The stored table must match the simulator's SpectralData size. The test then disconnects and waits for the window to become idle before uninstalling the error hook.